On Windows, files whose names contain characters outside the system's ANSI code page, or that sit in such folders, cannot be opened, saved or replaced. The command line is also read narrow, so names passed there arrive garbled. The program should handle any file name on Windows and keep paths internally as UTF-8. The test helpers that create, list and read files should work the same way, so tests can check non-ASCII names.

The test helper TempFolder builds its strings with std::filesystem::path::string(). On Windows that converts through the ANSI code page. readBytes and writeBytes hand a std::string straight to the fstream constructors, so they take the narrow, code-page route as well. Those helpers would hand garbled names to production code that now expects UTF-8. They also could not read back a file saved under a Unicode name. I will route every conversion through the project's native_path header. fileSystemPath turns a program string into a filesystem path, and pathText turns one back into the program's UTF-8 text. I use fileSystemPath for the joined name in file(), pathText for path() and for the names in names(), and the path overloads of the stream constructors.

The production side moves to the wide APIs in the same way: _wopen, _wunlink, MoveFileExW, LoadLibraryExW and GetCommandLineW. The POSIX branches keep passing path.c_str() to open and unlink unchanged. The sort in names() now runs on UTF-8 bytes, which is deterministic. A test should create a file with a name such as "é.txt" or a CJK name, write it, read it back, and check names() returns that exact UTF-8 string.